Window handlers must not unwind through the platform layer. Today, closing the window throws straight out of its handler, and the cheat code for a good item makes the item inside the key handler, where it may end the level or the game. Closing the window should still end the program, and the cheat should still give its item, but only after the platform has returned control to the game. While in this area, the long run of near-identical calls that load each item's announcement sound should be easier to read and check, with the same sounds loaded in the same order.

Right now `onCloseRequested` throws `ProgramExit` from inside a window handler, and `typeCheatKey` calls `createItem(true)` directly for `cheatGoodItem`. Both unwind through `platform.doEvents()`, or risk doing so, and the platform layer is not written to be unwound through. The fix in the other files is to have handlers only record what happened. `blnCloseRequested` and a count of typed good items are acted on in `afterWindowEvents`, which both yields call once the platform has returned. The header gains a comment on which operations unwind. It names every yield, sound loading and `gameOver`.

That comment names loading a sound as something that may throw `ProgramExit`. So I reread `loadSoundBank` in this file. It runs outside any handler, so it needs no behavioural change. But the thirteen announcement lines are two runs of the same call, each pairing a sound name with an item kind's `objAnnounce`. A wrong name or a swapped kind is easy to miss in that form. I want the pairing visible as data: one table of `GoodItem` to sound name and one of `BadItem` to sound name, each walked by a single loop.

I keep the tables as plain constexpr arrays of `std::pair` in the anonymous namespace. That means adding `<utility>`. I prefer them to a `switch` or a map because the loading order matters. If a sound is missing, `loadBankSound` fails on the first missing one, and a fixed array keeps that order exactly as the present calls have it. The loop's order in the array runs Speedup, Health, Points, Invisibility, Armor, CoinSpawn, Piece, and then RobotSpeedup, Hazard, StealTime, Bombs, DropLevel, Nothing. The loops sit where the old runs sat, so the "walkSpeedup", "walkInvisible" and "fusion" loads still fall between them. Indexing `arrGoodEffects[kind]` with the enum value is what the current lines already do, so nothing new is assumed about those arrays.

I leave the loop sounds (`objLoop`) as individual calls. There are only four, spread over two kinds, and they are interleaved with the unrelated fusion loop. Forcing them into tables would hide that. The edge case to watch is a kind that gets an announcement in one table but not the other, or a duplicate. The tables make such mistakes visible at a glance, which the scattered calls did not.

For tests, the existing behaviour should be unchanged. Every announce slot should still get the same named sound, and a missing sound should still end the program at the same point. Elsewhere, a test should pin that closing the window lets the handler return and the program still ends at the game's yield. The cheat-code tests' `type` helper needs to yield after typing, so the deferred good item is actually made.